The shell directory is a flat pile. Plugins, bridge routing, window code and startup concerns such as the app context, shell options and start failure all sit side by side in it. This makes ownership hard to see. The headers should be grouped by concern so each area is easy to find, and everything must build as before.

This file wires the app together. It includes the shell's app builder, the five plugins (dialog, fs, http, opener, shell), the app context and the start failure header, all from flat paths under shell/. The headers are being moved into subfolders. Each plugin gets its own folder under shell/plugins. Routing headers go under shell/bridge and window headers under shell/window. App context, shell options and start failure are startup concerns rather than shell internals, so they move to a top-level startup/ directory. This file only needs its includes repointed. The namespace ombrevia::shell stays as it is, and so do the app_builder, partial_sweep and known_folders includes.

Other includers need the same treatment. That covers the app builder header itself, which now pulls in bridge/window/startup paths, and the entry file using shell_options. I'd also check that the build's source lists and include roots resolve startup/ from the same root as shell/. The main check is a clean full build, including tests, with no stale include left pointing at an old shell/ path.